Every exported PDF chart gets the fixed document title "Velmora", whatever the design is called. Viewers and file lists show that instead of the chart's own name. The PDF's title metadata should carry the title the user set for the design.

Right now writeChartPdf calls pdf.setTitle with the literal u"Velmora"_qs, so every PDF reports that title no matter what the layout holds. The layout already carries a title in layout.settings().title. That is a std::string in GBK, like the other text that reaches the Qt side, such as dialog titles. It has to be decoded before it can be a QString. Elsewhere the code uses fromGbk from editor/render/gbk_qstring.h for this, so I include that header here and pass fromGbk(layout.settings().title) to setTitle. Reusing that helper keeps the decoding the same everywhere. Decoding the raw bytes as UTF-8 or Latin-1 would garble Chinese titles.

One open question is an empty title. The PDF would then carry an empty title field. I accept that, since it is better than a false "Velmora". A test should export a PDF from a layout whose title holds non-ASCII GBK text and check that the PDF's title metadata reads back as the same text.